The customer editor's related-records area is an empty tab control. There are no branch or related tabs, and nothing warns when a company being added already exists. The editor should show the related tabs, with the set of tabs following the main window's exhibitor checkbox. It should warn about duplicate names, tel and so on. Picking a duplicate or a branch should show that customer in the editor.

Right now buildControls puts a plain QTabWidget named PageControl1 into Panel_Related. setTabCaption walks that widget's pages by objectName. Nothing fills the tabs, and the constructor only has a comment where the duplicate warnings should attach. I'm replacing the plain widget with CustomerRelatedTabs. It keeps the PageControl1 name so code that looks it up by name still finds it. It is built from m_host so it can reach the rest of the client. Which tabs it carries is decided once, when the editor opens, from the main frame's chk_Show checkbox. If there is no host widget or no such box, I default to showing them all rather than hiding tabs.

The tabs emit openCustomer, and I connect that to a new jumpTo. jumpTo locates the customer, refreshing its row if needed, and then loads it in View mode. It must do nothing while editing. The header and the constructor need matching changes. loadCurrent and newRecord must tell the tabs the mode and the customer. A test should check the tabs exist, follow View, Edit and Add mode, and that a duplicate name warns without writing anything.